The random-source header mixes two jobs. It declares the abstract interface and the seeded test generator, and it also owns the process-wide rand()-backed source and its seeding. Code that only needs the interface shouldn't carry the global. The process-wide source should live on its own, and the game should reach it through that.

Today RandomSource declares the pure next()/below() interface and also two statics. process() returns the global source, and seedProcess() seeds it and rand(). The header comment explains that the global draws from rand() and falls back to the time if nothing seeded it before its first draw. Tests use SeededRandom, so the statics exist for the game and for one assertion in the test. Every caller (MyApp, PlayerProfiles, HOScene, TestScene, the test's final assertion) includes this header to get them. I'm moving the global into its own ProcessRandom type with instance() and seed(), matching the instance() style used elsewhere (SceneIndex, SfxContainer, PlayerProfiles). That leaves RandomSource as a plain interface plus SeededRandom.

Behaviour has to stay the same. Seeding still happens in MyApp::init with getRunSeed(), and the time fallback for a draw before any seed probably moves into the new type, which still needs a check. Every call site switches its include and its call. The existing test should still pin down that the process-wide source returns a non-negative value.